A text editor (and any editor built on the same base) can be freed from inside its own event handlers. The handler that validates the display value can do it, and so can the handler told of a new lookup text. Today, if that happens while the editor is being validated or its value is posted, the code carries on with the freed editor. This happens on Enter, on the clear key, on leaving the editor and on a closing modal form. The result is use of freed memory and crashes. Freeing the editor from any of these handlers should be allowed, and the editor should quietly stop its own work afterwards.

Validation runs the Properties' OnValidate handler and then the repository item's handler in RunValidateHandlers. It reaches there through CheckDisplayValue and RunValidateEvent on the properties side. Setting the value through SetDisplayValuePreservingModified runs the change handlers, and probably the new-lookup-text handler for a text editor with lookup items. After each of these calls the present code touches members again: FRepositoryItem, FEditingRequired, FValidated, the pushed modified state, and the change-event lock. It also calls Focused() and SetModified(false). None of that is valid if a handler has just freed the editor.

The fix follows the pattern already used in EditKeyDown and PostOnExit. There a TcxDestroyGuard is taken on this, and guard.Alive() is checked before anything else is done. I keep to that pattern rather than deferring the free or forbidding it. Handlers freeing their sender is a supported case in this control set, judging by the lifetime test table. In RunValidateHandlers the second handler runs only if the editor survived the first. In ValidateEdit I take the guard once and bail out with false after the checking step and after the value is set. False means "validation did not complete", so callers like PostEditValue and the Enter branch stop rather than post. In SetDisplayValuePreservingModified, PopModifiedState is called only if alive, on both the normal and the exception path. In HandleFocusChanged the modal-close validation gets its own guard, and OnFocusChanged is skipped if the editor is gone.

Two RAII helpers restore FEditingRequired on scope exit: one in PostEditValue and one in the clear-key branch. Their destructors would write into a freed object. TRestoreOnExit needs to accept the owner, so it can skip the restore when the owner has died. That is the change in the helper's header. In the clear-key branch I also move Key = 0 before ApplyEditValue. Key is the caller's variable and is always writable. That way the key is eaten even if the editor dies, and FValidated is set only when alive. The VK_RETURN case needs braces now that it declares a guard, and both of its LockChangeEvents(false) calls become conditional. In PostOnExit, the failed-validation path returns before unlocking and popping state if the guard reports death.

The properties side has its own hazard. RunValidateEvent calls AEdit->GetCurrentDisplayText() after the handlers when an error leaves the text unchanged. That needs a weak reference to the editor taken before the handlers run, and the call must be skipped if the reference is cleared.

Edge cases: a handler that frees the editor and also sets AError. There the guard check comes before the error branch, so nothing reads the error text into a dead editor. Also an exception thrown by a handler after freeing; the catch paths must not touch members either. I still need to look at whether ApplyEditValue and PostEditValue's later steps, EnterPostState onward, have their own guards. That matters when the Enter path has posted and the editor dies during the post.

For tests, I add two cells to the lifetime table for a TcxTextEdit with a lookup item "Apple". In one, OnNewLookupDisplayText frees the editor. In the other, OnValidate frees it. The test focuses the editor, types "zz", then moves focus elsewhere if the editor still exists. The harness should show no access to the freed object. That pins down the exit path; the Enter and clear-key paths rest on the same guards.